A self-extractor built to always overwrite ignores the user's -n: run with -n, it still replaces files already in the target folder. -n should keep every existing file whatever overwrite mode the stub was built with, and -y should still overwrite.

Today StubExtractsItsPayloadByteIdentically rebuilds the stub with SFXOverWriteMode set to OvrOpts::OvrAlways. It then runs s.exe with "-d y -n" over a folder where a.txt holds "mine", and expects a.txt to be "alpha\n" again. That expectation pins the wrong behaviour: the built-in mode wins over the user's explicit switch. A user who types -n is asking that nothing be replaced, and silently losing their edited file is the worse outcome. The stub's option handling probably needs a look so that -n takes precedence over the built-in overwrite mode.

The test should state the rule in a comment: overwrite always, unless -n, which keeps every existing file. After the -n run, a.txt must still read "mine". A second run with -y must then restore "alpha\n". That confirms -y still overwrites when -n is absent, so the fix does not simply turn overwriting off.